The protocol decoding code can turn bytes into UTF-8 text, but callers cannot ask whether a byte string already is well-formed UTF-8. That means no overlong forms, no surrogates, nothing above U+10FFFF and no cut sequences. Provide that check, callable as `is_utf8`, next to `decode_utf8`. Its verdict must always agree with what the decoder treats as well formed.

Right now `decode_utf8` does everything in one loop. It classifies the lead byte, sets the narrowed second-byte bounds for E0, ED, F0 and F4, counts how many continuation bytes fit, then either copies the sequence or emits one U+FFFD and rereads the byte that did not fit. A validity check that copied this logic could easily drift from the decoder. So I'll lift the per-sequence logic into a helper, `utf8_sequence`, that returns the length of the maximal subpart and whether it is well formed. The decoder uses it for non-ASCII bytes, and `is_utf8` walks the same sequences and fails on the first ill-formed one. Bytes 80–C1 and F5–FF come back as length one and ill formed, as before. A truncated sequence at the end of input also counts as ill formed.

The test states the relationship directly: the input is valid exactly when decoding returns the same bytes unchanged. That holds because ill-formed input always produces U+FFFD, which cannot equal the original bytes. I'll fuzz short strings drawn from boundary bytes (7F/80, 8F/90, 9F/A0, BF/C0, C1/C2, E0, ED, F4/F5) with a fixed seed. This file's local `Bytes` alias also moves to the shared one in `test_util.h`.